The sources don't match the formatting style the project's formatter enforces. Trailing comments in some test case tables are padded out of alignment, and elsewhere lines run past the column limit. Bring the code in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the case tables in CreateEmptyFileTellsWhyItFailed and DeleteFileRemovesOneFileOnly have trailing comments with extra spaces before them. The "d:\\fila" and "e:\\Erros_SQL.txt" rows don't line up with their neighbours. The "d:\\dados" row in the delete test has a wide gap that the formatter would collapse to two spaces. The fix is to rerun the formatter, not to hand-align the comments some other way, because the formatter decides alignment within each block of consecutive commented lines. Hand-aligning would just get undone on the next run.

Other files need the same pass. Long QStringLiteral calls and ternaries should wrap. Access specifiers should get their configured indent. A blank line between the Qt and standard includes should go, and a one-line function body should expand.

This is whitespace only. Every case keeps its path and expected errno, so the existing tests already pin down the behaviour. The only thing to confirm is that the formatter's check comes back clean and the test suites still build and pass unchanged.